When a key the focused control leaves unhandled matches a form action's shortcut, the action can free that control, for example a designer Undo (Ctrl+Z) that takes back a created control. The key handling then keeps using the freed control. Once the control is gone, the key should go no further.

Today WMKeyDown writes the key back into Message.WParam and asks the parent form's IsShortCut whether an action claims the key. If it does, the message counts as handled. If not, handling goes on to the Tab, Return and Escape DialogKey path and the rest, all on `this`. An action's Execute can delete the very control whose WMKeyDown is running and still return false, as an undo that removes the focused control may do. Everything after that call then touches freed memory. Checking IsShortCut's result alone cannot catch this. Before the call I put `this` into a non-owning TComponentList, which drops components as they are freed. If the list is empty afterwards, I set Result to 1 and return at once, just as when the key is handled.

A test needs an action bound to Ctrl+Z whose Execute deletes the focused button and returns false. Pressing Ctrl+Z must not crash, the form's ControlCount must be 0, and the action's victim pointer must be null.